Printing and saving as PDF hand the whole job to a worker thread, and that thread also makes and destroys the printer. A printer supplied by the service's printer factory, such as a test double, is therefore built and torn down off the GUI thread, against what its maker expects. Deleting a failed PDF also happens there. Separately, while a job runs the user can still click, type and scroll in the open windows; only closing is refused. A factory printer should live and die on the GUI thread. While a job runs, only its progress dialog should take input.

Today `run` takes a `std::function<PrintOutcome()>` and starts a `QThread` that calls it. The closure in `print` calls `makePrinter_` inside the worker. If that gives nothing, it builds a `SystemPrinter` there and copies its `pageLayout()` into `layout_`. The closure in `saveAsPdf` builds a `QtSheetPrinter` in a nested scope so the file is closed, then calls `QFile::remove` if the outcome is not `Done`. So every printer is born and dies on the worker thread, including one the factory hands back.

I want printers to be made on the calling thread and the worker only to draw. `run` will take the printer as a `std::unique_ptr<SheetPrinter>` and park it in a new `printer_` member. The worker runs `printSheets` on `*printer_`. Ownership then depends on who made the printer. A factory printer is let go on the GUI thread, in `onWorkerDone`, or in the destructor after `wait()`. The service's own printers, `SystemPrinter` and `QtSheetPrinter`, are released in the worker, because a drawing that stopped half-way holds fonts that belong to that thread. A second argument, `ownPrinter`, marks which case applies. When it is set, the worker first shows it the printer, so `SystemPrinter`'s page layout still reaches `layout_`, then resets `printer_`. For the PDF it is a no-op lambda, but it is non-empty, so the file printer is still finished in the worker. For a factory printer it is empty. Keeping the old closures and only moving the factory call out would not work: the closure still destroys the printer where it runs.

Removing a failed PDF moves to `onWorkerDone`, keyed on a new `savingTo_` field that is cleared afterwards. The `QtSheetPrinter` is already gone when the worker ends, so the file is closed before it is removed. In `SystemPrinter`, the destructor and `fail` should call `pdf_.remove()` only when the file has a name. This is probably because a printer can now exist, or fail, without its temporary file ever having been opened.

In the window, refusing `closeEvent` is not enough, since other input can still change state that the job read. I'll install an application event filter for the length of `waitForTheJob`. It holds mouse, key, shortcut, wheel and close events for every widget other than the progress dialog and its children, and ignores held closes so they read as refused. With that in place, `closeEvent` goes, and "&Annulla" only ever closes, because it cannot be reached while a job runs. Cancelling is left to the progress dialog.

Tests should pin down the following:
- A factory printer whose destructor records its thread is destroyed on the GUI thread.
- A cancelled or failed save leaves no file behind, and a finished one keeps it.
- A system print still updates the layout used by the next save.
- Destroying the service mid-job leaves `printer_` empty.
- During a job, clicks and closes on the print window are refused, while the progress dialog's cancel still stops the job.